The text tests in the drawing test file have grown into a fixture of their own, a helper struct and four separate cases, several of which repeat what other tests already check or are slow to read. Alongside the other test files being tightened, I want the text coverage cut down to what really matters. That means the text cell holding every painted pixel in the text colour, and sizes following the font style, all in the ordinary drawing fixture. The suite should stay as strict on those two properties while being shorter and easier to maintain.

Today the text tests run under a TextTest fixture. It extends WindowTest, clears the screen and sets font style 4 in white before every case. A small Box struct holds width and height, and TextBox fills one from Wimdows::GetTextSize, with style 4 as the default. Four cases use all this. One compares TextInt, TextCard and NUL-cut Text against reference strings drawn lower on the screen. One checks that the reported cell contains everything Text paints, in Red. One draws text over a striped bitmap and counts changed pixels with std::inner_product. The last checks that sizes follow the style.

Of these, the cell test and the size test carry the contract I care most about. GetTextSize must bound what Text draws, in every style. Widths must grow with the text, newlines must not add a line, fixed-pitch styles are 2, 4 and 5, and unknown styles fall back to style 0. The number-formatting case and the bitmap case are worth less for their cost. The bitmap case needs a TempDir and a generated BMP, and its threshold of half the cell is loose. I'm dropping both. Before I do, I should check whether any other test exercises TextInt, TextCard or the NUL cut, so I know what coverage goes with them.

With only two cases left, the fixture earns nothing. The cell test already calls SetFont with its own style and Red for every sample. The size test only asks GetTextSize for sizes, passing the style each time, and probably needs no current font. So both can run under DrawingTest, which already supplies BackBuffer, WindowSurface, Width, Height and Red. The Box struct goes too. TextBox can return a std::pair of ints, and callers can unpack it with structured bindings. I'm also removing the default style argument, because every call will now name its style, including the empty-string call, which will say 4 explicitly. Since std::inner_product leaves, the numeric include goes with it.

In the cell test I keep the six styles and fold "]}" onto the end of the accented sample, which leaves three samples instead of four. The stray-pixel rule stays the same. A pixel counts as stray if it is nonzero outside the rectangle from (20, 30) of size w by h, or if it has bits outside Red. The test also still requires the window surface to equal the back buffer. The comment above it keeps explaining why descenders, '_', '|' and accents matter.

The size test changes a little in meaning, and I want to be deliberate about it. The fixed-pitch check now compares whole pairs for "iiii" and "MMMM" rather than widths alone. Within one style the heights should match, so this is, if anything, stricter. The unknown-style check compares pairs too, which is stricter still, because style 7 must match style 0 in height as well. The style 0 against style 4 inequality, on the other hand, becomes weaker: a difference in height alone would now satisfy it. I accept that, since the two fonts differ in pitch anyway. The explanatory strings move into a single comment above the test, and each expectation inside the style loop streams the style.

A test run must still show both cases passing on every style. No pixel may fall outside the cell or off the text colour. Fixed-pitch detection must match styles 2, 4 and 5 exactly, and "a\nb" must keep the single-line height.